When a connection string lists several hosts and the first one accepts the TCP connection but never answers (a hung old primary, a stuck proxy), the pool never reaches the next host. It waits on the dead one until the connect deadline runs out and then reports a failure. Each host should get its own time limit, so that a healthy later host is still tried and used.

Today connectBefore passes the whole connection string to PQconnectStart and polls with waitSocket against one deadline. The per-attempt budget, connect_timeout_ms, is described as timeout_ms per host and is probably sized with hostCount. libpq only moves to the next host when the current one fails. A host that accepted the connection but stays silent never fails, so waitSocket sits on its socket until the shared deadline has passed. That spends the budget meant for every later host and leaves us with "no answer" even when the second host is fine. Making the shared budget larger doesn't help, because a silent first host still takes all of it. Only the caller can bound each host, since libpq keeps the walk through the host list internal.

So I'll parse the string with PQconninfoParse and build one attempt per host. Each attempt keeps every other keyword (target_session_attrs included) but has host, hostaddr and port narrowed to that single host. I'll count hosts the way libpq does: hostaddr sets the count, otherwise host does, and a single port applies to every host. If there is only one host, or the lists don't match up, I'll return nothing and fall back to the plain string so libpq reports the problem itself. The polling loop becomes finishConnect on an already started PGconn, and it flags a timeout so the caller can tell a hung host from a refused one and name it in the combined error. With that, connect_timeout_ms has no use and goes. The test puts a hanging TcpProxy ahead of the real server and expects "1" well within its wait. The proxy forwards nothing, so that answer proves the second host was used. Afterwards it resumes the proxy so any connection still waiting on it can end.